Columns in result grids keep their set widths even when a cell's text is wider than the column, so long draw numbers and other texts get clipped on screen. Columns should widen so that every text shows in full, on screen as on paper.

The painter keeps a file-local kTextMargin of 2 pixels. paintText insets left- and right-aligned text by that margin on both sides of the cell, while centred text may use the whole cell. Column widths come straight from the grid's set widths, so a text wider than its column is simply clipped. I am adding a GridGeometry constructor that widens columns to fit their texts. That sizing has to add exactly the same margins the painter uses. If it kept its own copy of the 2, the two could drift apart, and text would clip by a pixel or two again.

So I move the constant into the geometry header as kCellTextMargin, with a note that centred text may use the whole cell. The painter then uses that shared name, and the local constant goes. The painting itself does not change.

A test should check two things. A left-aligned text with overflow off widens its column. The painted text still stays within its own cell.